The plain FIR ALSA plug-in builds its filters to match whatever period size the client asks for. If a client picks a very large period, the plug-in builds filters at that size too, and the memory and FFT work can grow beyond what the device can afford. A client's choice of period should never force filters like that. Periods of any length should still play correctly, and the latency should stay bounded. The header comment should describe the behaviour and its latency.

Right now hwParams calls createFIRFilters with getPeriodSize() and resizes the periods buffer to that same size. The filters therefore take whole periods, and their block length is whatever the client negotiated. With a large period that means large FFT plans and large buffers, all decided by the client. The zero-period check stays where it is, before any of this.

My fix is to cap the block length the filters are built for at a fixed MAX_BLOCK of 16384 frames. I compute n as the smaller of the period size and MAX_BLOCK, build the filters at n, and size periods to n by 2 by 2. When the cap applies, I print a message saying the period is filtered in blocks. I could refuse large periods at hw-params time instead, but that would break clients that can't pick another size. Since transfers are already gathered into periods regardless of size, splitting a long period into blocks is natural. The latency is then one block instead of one period, and the header comment needs to say so.

Before finishing I need to check that the transfer path gathers by the periods buffer's length and not by getPeriodSize(). If anything still indexes by period size, it has to switch to the block length. Tests should cover three cases. A period above 16384 frames should still give output equal to a convolution, delayed by exactly one block of silence. A small period should behave exactly as before. The split message should appear only when the cap applies.